Searching a collection by name ignores case for plain ASCII letters only. A phrase such as "crème" never finds "Crème Brûlée", and "MØRK ROGN SKOG" never finds "Mørk Rogn Skog". Names in Norwegian, German, Greek, Russian and similar languages therefore cannot be found reliably from the search box. Searching should ignore case over all of Unicode, including special cases such as "ß" matching "SS". The completion list should offer each word once, however its case differs, and sort it in the same case-blind order the search uses.

Right now the search upper-cases the phrase in C++ with `phrase.toUpper()` and compares it with `UPPER(P.NAME%1)`, `UPPER(R.NAME%1)` and `UPPER(R.CODE)` in SQL. Qt's upper-casing covers all of Unicode, but SQLite's UPPER folds ASCII letters only. The two sides disagree as soon as a name holds a non-ASCII letter. "CRÈME" is compared with "CRèME BRûLéE" and misses, and the existing "accented letter" test expects exactly that failure (-6). The completion query uses a plain DISTINCT, so "Rød" and "RØD" both appear as words even though a search treats them as one. The list is then sorted with a Qt case-insensitive lambda whose order need not match what the database considers equal.

The fix is a single definition of "equal ignoring case" that C++ and SQL share: a collation registered on the connection, UNICODE_NOCASE. It compares the case-folded, upper-cased, then case-folded again forms, so "ß", "ẞ" and "SS" meet, as do "ς" and "Σ". One alternative is to keep UPPER in the SQL and upper-case the phrase harder, but SQLite's UPPER would still leave the stored side ASCII-only. Another is a custom SQL upper function, but then "ß" versus "SS" still breaks, because upper-casing alone changes the length. A collation also lets me drop the function wrappers on the columns. The columns become bare `P.NAME%1`, `R.NAME%1` and `R.CODE`, and the phrase is bound as typed.

In the statements I put `COLLATE UNICODE_NOCASE` on the left operand of each IN, `:PHRASE COLLATE UNICODE_NOCASE IN (...)`, in both the IS_PAGE expression and the WHERE clause of the with-pages statement and in the rows-only statement. An explicit collation on the left side should govern every comparison in the list, so the column side needs nothing. For completion words I wrap the outer DISTINCT as `ENTRY COLLATE UNICODE_NOCASE AS ENTRY`, so case variants collapse into one entry. Which spelling survives is arbitrary, and that is acceptable since any of them searches the same. The C++ sort becomes `sortIgnoringCase` from the new header, which orders by the same folded forms. This removes the need for `<algorithm>`. For ASCII that order matches SQLite's NOCASE, so existing lists should not reshuffle.

The collation has to exist on every collection connection before these statements run, or they fail to prepare. I still need to check where connections are opened and make sure `installUnicodeNoCase` is called there. The capture name match uses the same UPPER pattern and moves to the collation too. The lookup by code is different: it relies on an index built with NOCASE. For ASCII codes it keeps NOCASE so the index stays usable, and it switches to the Unicode collation only when `isAscii` says the code is not plain ASCII.

On edge cases: the phrase is no longer upper-cased, so a lower-case phrase must match through the collation alone. The search box's own upper-casing turns "Große Straße" into "GROSSE STRASSE", and that has to match the stored name. Empty or whitespace-only entries are still filtered out of the word list by the TRIM condition.

Tests should pin these points down. "CRÈME" should now find row 2 with results {1, 2, 4, 3, 1} in place of -6. A deck of mixed scripts should be found in stored, upper and lower case: the "Mørk Rogn Skog" stroke-o in all three, "DÜNE" with its diaeresis, the sharp s written as "SS", plus Greek and Cyrillic names. A page name such as "Ærøskøbing" should match. A chip with code "Rød" and name "RØD" should check that completion lists that word only once.